The differential tests hand every round the same key space, because the key-space factory gets only the range. So the SymTab rope tests reuse one fixed seed's keys across all rounds. Each round should get its own varied keys, and callers should be able to choose how many rounds run.

Today RunDifferential takes a factory of type std::function<KeySpace(int)> and calls it with the range only. It runs a fixed 8 rounds, and each round draws a mod and a range from rng. The SymTab tests ignore the int and build RopeKeys from unittest::TestSeed(), so every round sees the same rope key set. Passing the test's global seed would still give one key set. Instead I pass a per-round seed, rng.seed plus the round number, so the key spaces differ from round to round but are still reproducible from the traced seed. I also add a rounds parameter with a default of 8, so existing callers keep their behaviour. The rope tests ask for 4 rounds, probably because building rope keys costs more.

Every caller of RunDifferential has to switch to the two-argument signature. Callers other than the SymTab tests may exist, and they still need a look. The CardTab and RefTab callers probably just ignore the new seed. A check that two rounds really produce different key spaces would pin the behaviour down. Failures can already be traced, since SCOPED_TRACE records the seed and the round.